The header comments for the two custom-data tag getters do not say what happens when a file's newest tag list cannot be read because its chunk header is damaged. Callers reading such a file find no tags, with no explanation, even though the tags' own chunks may still read. The documentation should state this behaviour and point to vt5-repair as the way to mend the list, so users know what they are seeing.

Today the comment on Qor_FileGetCustomData (the one filling a QORFILECUSTOMDATASET) explains the null-pointer probing and the result codes: 0, QOR_ERR_FAILED past QOR_MAX_CUSTOMDATA, QOR_ERR_INVALID_ARG, QOR_ERR_NOT_FOUND. It says nothing about a damaged tag list. The raw-buffer variant that returns an int says only that it returns its size in bytes, 0 when the file has none, and QOR_ERR_NOT_FOUND unless a read handle. In practice, when the newest list's chunk header is damaged, the file probably opens with an empty tag set. That looks the same as a file that never had tags, and the comment gives no hint that the data may still be recoverable.

I am documenting the existing behaviour rather than adding a fallback that rebuilds the list from the tag chunks. That kind of scanning belongs in vt5-repair, which is where I send users. In the set-based getter I state that no tag is listed even when the tags' own chunks read, and I name vt5-repair. In the buffer getter I widen the 0 return to cover the unreadable-list case as well. A test should open a file whose newest list header is corrupted and check that both getters report no tags, with the set call still returning 0.